The appearance-dialog test for loading pictures is brittle. After an EMF sample loads, it expects the shown pixmap to be exactly 200 x 100 and samples fixed pixel positions. It also expects the refusal of a truncated metafile to be exactly the third error recorded. When the preview scales the picture to its space, or the loader reports errors in a different order or number, the test fails although nothing is wrong. It should check what matters: the figures appear and the truncation is refused.

Today the test loads the sample EMF and checks the status text "200 x 100". It then asserts that the pixmap is exactly QSize(200, 100) and reads red at (50, 50) and blue at (150, 25). Next it loads a truncated EMF and asserts that modal.ui.Errors has exactly three entries, with entry 2 starting with the Russian "metafile not loaded: file breaks off at record" text. Both checks tie the test to details that are not the point. The metafile may be drawn into whatever room the image widget gives it. The loader now checks the file's size and sniffs the metafile kind before it reads into a scratch view, so the errors recorded earlier in the test may differ in count.

I keep the status-text check, because 200 x 100 is the metafile's own size. For the drawing, I assert only that the image is not null. Then I sample proportionally: red at a quarter of the width and half the height, blue at three quarters of the width and a quarter of the height. This matches how the rptool metafile tests locate the figures by fractions of a box. For the errors, I record the count just before the second load and require exactly one more after it. On failure I print all errors joined, so a mismatch can be diagnosed. I check the last entry for the refusal prefix.

The test still has to pin down that a refused file leaves the picture's data equal to SampleEmf(). The exact-colour comparison against Qt::red and Qt::blue probably still holds when scaled, because the sample points sit well inside solid figures. Whether that is true needs a look if the scaling smooths the image.